When the user switches language, the chart's title and the views of files named by their data type take the new language, but the three built-in views keep their names from the language that was active at load. Their names should follow the language switch as well.

Today CreateBuiltInViews names the three built-in views from message numbers kept in its own local table, together with their view types. ChangeLanguage resets the title and then, from view 3 onward, renames views by their data type. It never touches views 0 to 2, so they keep the text from load time. To rename them, ChangeLanguage needs the same message numbers. I don't want a second copy of the table, so I'll move the mapping from view index to message into a static helper on QGSGanttData. It returns 0 for any index outside 0 to 2. CreateBuiltInViews keeps only its types array and calls the helper.

In ChangeLanguage, the loop also stops at CntView, in case a chart has fewer views than expected. The test should set all three built-in names to "old", switch language, and expect the message strings for 550183 and 550195 and "Default" for view 0. It should also check that view 3, a file view, keeps its name and that view 4 is still renamed by its data type.